The number selection dialog's save and load buttons and their file dialogs still use hard-coded German: the tooltips and titles "Speichern der Liste" and "Laden der Liste", and the filter label "Werteliste". When the program runs in another language, these strings stay German while the rest of the dialog is translated. They should follow the current language like the other captions. The load dialog should also propose today's date as the list name ("yyyymmdd.vlw"), the way the save dialog already does. Today it opens with no name, so the two dialogs behave differently.

At present NumberSelectionDialog hard-codes its list texts. The save and load QToolButtons get literal German tooltips. saveList builds its QFileDialog with the literal title "Speichern der Liste" and filter "Werteliste (*.vlw)", and it proposes a name from QDate::currentDate() in "yyyyMMdd" plus ".vlw". loadList uses "Laden der Liste", passes an empty QString as the start name and never calls selectFile. None of this passes through the message table, so a language switch cannot reach it.

The dialog already holds a reference to its model, app::TForm6, and reads other captions from it. So the texts belong on TForm6 as listSaveTitle, listLoadTitle and listFilter, with the German strings as defaults, so that a form built without setup still reads correctly. TForm1 fills them from Messages (ListSaveCaption, ListLoadCaption, ListFileFilter) in both places that configure Form6: TippEdit and showNumberList. Missing either of those would leave one path in German. I could pass the strings into the dialog's constructor instead, but keeping them on the form matches how idleCaption and runningSuffix already travel.

The filter keeps the fixed " (*.vlw)" pattern. Only the label is translated, because Qt parses the pattern part and translating it would break the filter. The proposed date name moves into a small anonymous-namespace helper, so that save and load build it the same way. The load dialog then calls selectFile with that name. Since it is in ExistingFile mode, the proposed name only pre-selects today's list if it exists, and the user can still pick any other file. I still need to check that an unmatched name does not break accepting a different selection. The tooltips are set in the constructor, so they use whatever the form holds when the dialog is built. TForm1 sets the values before showing, so that is fine.

A test should open the dialog with non-default values in the three TForm6 fields and check that the buttons' tooltips match listSaveTitle and listLoadTitle. If the file dialogs can be intercepted, it should also check their titles, the filter label and the date-based proposed name for both save and load.